Loading, saving and importing costume saves do not share one size rule. A save can be written, imported or transferred into a file that is then too large to open again. Every path that reads or writes a save should enforce one limit, and it should refuse before anything is written.

In this file, LoadCostumeSaveTimed reads the save with ReadFileBytes and caps it at kMaxFileBytes. That constant is a general file-reading bound, and it is also used for standard input in LoadSaveFile and for the size check in ProblemOf. The document's Save, Overwrite and Transfer, and the command-line import, do not check the size of what they produce. So a file can be made larger than the readers accept. The fix is to give save files a single limit, SaveFileLimit(), in its own header, and have every reader and writer of saves use it. Editing kMaxFileBytes in place would also change readers of files that are not saves.

Here the change is only the include and passing SaveFileLimit() as the read cap. The writers compare sizes with >, so a file exactly at the limit is still allowed. I will have to check how ReadFileBytes treats the boundary so the two sides agree. One test should show that a file of exactly the limit loads and one byte more is refused. Another should show that a save over the limit is refused and leaves the file unchanged.